Atomic file replacement currently leaves a named temporary file behind whenever a writer is killed mid-save, and these files pile up beside the target with nobody to clean them. Replacing a file also resets its permission bits to a fixed mode instead of keeping the user's own. There is also no way to create a new file completely while refusing to overwrite an existing one. Saves should leave no debris, respect existing permissions, and support create-only writes.

Today the header offers WriteFileAtomically, which writes a sibling temporary file, fsyncs it, renames it over the target and fsyncs the folder. That rename guarantees old-or-new content, but a crash before the rename strands the temporary file forever. Whoever cleans up later cannot tell an orphan from a save in progress. So I want the temporary file unnamed via O_TMPFILE when the file system and /proc/self/fd allow it, and named ".NAME.XXXXXX" only at publish time or on the mkostemp fallback. The writer holds an exclusive flock for the file's whole life. RemoveStaleTemporaries then removes only names that match exactly: the prefix plus six letters or digits. It skips any file a live writer still holds, and it returns a count.

Two more entry points belong in the same header. ReplaceFileKeepingMode keeps an existing regular file's permission bits and uses new_file_mode only when the file is new. WriteNewFile publishes with linkat, which never replaces, so a taken name fails with HresultFromErrno(EEXIST). The hive code should call the cleanup under its lock. Tests should cover several cases: a locked temporary survives cleanup, an unlocked one is removed, a name with a seventh character or a punctuation mark is ignored, an existing file keeps its mode, and WriteNewFile refuses a taken name.